This header has formatting that doesn't match the project style. There is a doubled blank line after the includes, and the trailing comments on the day column and row members are padded with extra spaces. The file should be brought in line with the formatter's output so diffs stay clean and style checks pass.

Right now the header leaves two blank lines between the includes and the WM_TRAYNOTIFY comment. The inline comments on m_nDayCol and m_nDayRow ("0..6" and "1..6") are also pushed out with a run of spaces, apparently to line up with the comment on m_nView above them. The code compiles the same either way. The trouble is only style drift: an automatic formatter probably wants a single blank line and a fixed two-space gap before a trailing comment, so any later edit here would pick up unrelated whitespace noise.

My fix is whitespace only. I collapse the blank lines and shorten the comment gaps to two spaces. I leave m_nView's comment alone and don't re-align the others by hand, because hand alignment is what the formatter would undo. Nothing about behaviour or layout changes, so no test is needed beyond a clean build. It's probably worth running the formatter across the other headers to see if they drift the same way.